There is no way to look at a loaded run's inputs frame by frame inside the page. The only way to read them is to export the CSV. We want an Inputs tab that shows the run's frames as a table whenever a run is loaded. Its column headings and cell text should match the CSV export exactly, so that what a user reads in the page is the same as what they get in the exported file. The tab must stay responsive even on hour-long runs.

The CSV export in runtext already names every control in a fixed column order. It writes the frame number, each float control, the flag booleans and the leftover flags in hex, as in "0x200". The new tab's table will be built from its own column names and its own per-row cells. If those are a separate spelling, they will drift from the export over time: float formatting, how a tiny denormal-looking value is written, and the casing of the hex in other_flags are all easy to get subtly wrong. So I want the tab's header and cells pinned against the export itself in this test file, rather than only against hand-written strings in the UI tests.

The test checks that inputs::ColumnNames matches runtext::CsvColumns entry by entry. It then builds a run whose second frame has awkward values: a third, which needs eight significant digits; -1e-20; 0.1; and flags that mix handbrake, jump_held and extra high bits. It joins inputs::Cells for that frame with commas and compares the result to the last line of ExportCsv. It also compares that row to a literal string, so that a shared formatting bug can't pass simply because both sides agree. The literal should come out as "0.33333334", "-1e-20" and "0xABC00". The test file must now include TextRules.h and ui/InputsView.h.